The report tests build a fake memory-context result inline inside the FakeInsight stub's memoryContext callback. Other test files need the same canned figures, and copying the sweep, streaming and latency setup would drift. Make those fake figures reusable across test files, with identical values.

Right now the memoryContext lambda in FakeInsight records the call count, top and working sets. It then builds a bench::MemoryContextFigures by hand. It fills one sweep point per size from bench::SweepSizes(top) at 6000 and 5000 MiB, a streaming entry using top, and one latency entry per working set scaled as 1.5 times (i + 1). It also sets latencyMeasurements to 1 or 2 depending on latencyInOrder, and bufferBytes to top. That logic is tied to this one test file, so another test that wants the same fake output would have to copy it.

I'll move the construction into a shared helper header, FakeInsight.h, as FakeMemoryContext(top, sets, latencyInOrder). The lambda then just returns it, and the bookkeeping of calls, top and workingSets stays in the stub. The helper has to reproduce every value exactly, including the in-order flag driving the measurement count, and it probably needs kMiB available. The existing report assertions should pass unchanged, and that confirms it.